Two places that build folder paths (the system-value folder and the save folder) each have their own copy of the Shift-JIS-aware "add a trailing backslash if missing" logic. They should share one tested helper, so the tricky trail-byte rule cannot drift between them.

Right now SysValueFolderText and SaveFolderText each walk the converted text character by character. They remember whether the last single-byte character was '\', skip over the second byte whenever SjisIsLead is true and a byte follows, and append '\' if not. The walk matters because a final 0x5C can be the trail byte of a double-byte character like "表". A plain check of the last byte would wrongly treat that as a separator. Only one copy has the comment that explains this, and keeping two copies in step is fragile.

I'll move the loop into the Shift-JIS header as a function that takes a std::string pointer and edits it in place, which matches the in-place style of the slash helpers. That means adding <string> to the header. Both callers shrink to one call. Tests should cover an empty string (gets '\'), a string already ending in '\', one ending in "表" (still gets '\'), and a dangling lead byte at the end.